A second desktop test needs to run on its own desktop session, under a real window manager with real X input. Today the only desktop test, the focus test, writes its own main by hand, repeating the app-test setup. Each new desktop test should get the same start-up without copying that main again.

The focus test now has a hand-written main. It starts a DesktopSession, prints "FAIL: no desktop to test on" with the session's error and returns 1 if the start fails, and only then builds the App. The rest of that main repeats what PALOMIR_APP_TEST_MAIN does: a temporary data home, App and Event_Open, quitting switched off, then qExec. The new connect test needs the same thing, so a third copy would drift. The order matters because the application object connects to the desktop's display, so the desktop has to be up before App is built. That means I cannot just wrap PALOMIR_APP_TEST_MAIN, since it opens its own main.

Instead I am splitting out the body as PALOMIR_APP_TEST_RUN in the app test support. Next to DesktopSession I am adding PALOMIR_DESKTOP_TEST_MAIN, which starts the desktop and then expands that body. The DesktopSession object lives for the whole of main, so the server and window manager stay up until the tests end. The header needs cstdio for fprintf. Probably the focus test should also switch to the macro. It is worth checking that a failed start still exits with 1 before App exists.